When an order file is imported again, for example when a file left "Com erro" is retried in place, the import resets what the laboratory has already done with orders that exist. A new access code replaces the one printed for the patient. The billed and published flags go back to "N". Each exam line loses its status and its label-printed and released flags. Also, when an exam's material cannot be looked up or created, a line is written with material 0, and the retry then adds a second line beside it. Re-imports should leave that work intact and write no duplicate lines.

Today `ImportarPedido` finds the order by `ped_cod_vis` and reads only `ped_cod`. It then writes the whole order row every time. `ped_fat` and `ped_pub_web` are always set to "N". `ped_cod_ace` is the file's `codigo_acesso` or, failing that, a fresh zero-padded number from `sorteio_()`. For exam lines, `exp_sta` is always "2" and `exp_imp_mtr` and `exp_lib` are always "N". On a first import that is right. But files that stay in the inbox "Com erro" are listed again and completed in place, so the same protocol comes through a second time. The patient may already hold a printed access code that now stops matching. A billed or published order loses those marks, and released results look unreleased.

I'll have the search also fetch `ped_cod_ace` and keep it when it isn't null. The order is known to exist when `achado > 0`. I'll keep the stored access code only when all three hold: the order exists, the file's `codigo_acesso` is empty, and a code is stored. If the file gives a code, it still wins. If the stored code is null or empty, a new one is drawn as before, so an order is never left without one. When keeping, I leave `ped_cod_ace` out of the save entirely rather than writing the old value back. That way the row writer never touches it. `ped_fat` and `ped_pub_web` are added only for a new order. Every other column is still written from the file, because the request's data itself may have been corrected.

For exam lines, `BuscarExamePedido` already tells me whether the line exists. When `linha <= 0`, I write the three progress columns as before. Otherwise I skip them and update only the request-driven columns: dates, delivery, values.

The material problem is separate but shows up on the same retry path. `BuscarMaterial` probably returns 0 both when it fails and when there is simply no material, so I can't tell failure from the return value. The failure is recorded through `dm_`, so I'll compare `dm_.Falhas().size()` before and after the call. If it grew, I skip the line with `continue`. Otherwise the line is looked up by exam and material, a line with material 0 gets written, and the retry, finding the real material, writes a second line instead of updating that one. Skipping leaves the file "Com erro", which already happens because a failure was noted, so the retry fills the gap.

Edge cases are worth listing. A lookup failure on the order itself still returns 0 before anything is written, as it does now. An existing order whose stored access code is null gets a new one. A line skipped for material failure adds nothing to `totalExames` or `totalCmp`, so the order total reflects only lines written. That looks acceptable, since the file is retried anyway. Other importers, such as group and insurer, are moving to a shared find-or-create helper. I should check that material lookups record their failures in `dm_` the same way, or the count-based check won't see them.

Tests should cover these cases. Import a file, then set `ped_fat`, `ped_pub_web`, `exp_sta`, `exp_imp_mtr` and `exp_lib` to processed values, and re-import. Those columns must be unchanged and `ped_cod_ace` must equal the stored code. A second run whose file does carry a `codigo_acesso` must replace it. Another test should make the material step fail once and then succeed on the next cycle, and then count exactly one line per exam and material for that order.